Several kernel sources no longer match what the project's formatter produces. Running the formatter over them rewrites case labels, wrapped call arguments, lambda bodies and short template members, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these files to be exactly what the formatter emits under the current configuration, with no change in behaviour, so that a later format run on them is a no-op. This covers the float comparison and between kernels, plus the sibling kernel files for strings, set membership, intervals and the shared comparison helpers.

The float kernel file is hand-wrapped in places that disagree with the formatter. In float_predicate the kConstant and kDense case labels put their statement on the next line. The float_predicate calls in compare_body's GT/GE/LT/LE branches keep the lambda and the CmpLanes functor on one long line. row_pred in compare_vector_arm keeps its body on one line. The between_arm call to float_predicate wraps its RangeLanes argument by hand. The formatter lays each of these out differently, so any edit near them drags in whitespace noise.

The cause is drift between the checked-in text and the formatter configuration, not a logic fault. The configuration evidently wants short case labels joined onto one line. It also wants a call whose argument list has a lambda before its last argument broken after the opening parenthesis. Lambda bodies that overflow the column limit go on their own lines, and the total_compare_lanes AVX load call gets split as well. The sibling files show the same rules. Single-line template members such as CmpEq::operator() get broken into a template line and a braced body. Hand-wrapped parameter lists that fit within the column limit get joined back up.

I'm taking the formatter's output verbatim rather than polishing it. A few results look odd. `(1u << kLanes<C>) - 1` becomes `(1u << kLanes<C>)-1`. `CmpLanes<C, kNegate ? _CMP_NEQ_UQ : _CMP_EQ_OQ>{s}` comes out as `CmpLanes < C, ... > {s}`. The RangeLanes argument in between_arm is spread the same way. The formatter is misreading the template brackets inside a conditional as comparison operators. I could fight that with format-off markers, or add a type alias so the ternary sits outside the argument list. But either would be a source change made only to please the tool. Hand-correcting the spacing instead would just be reverted on the next run. Since the goal is that a format run changes nothing, the exact output is the only stable choice.

These rewrites touch only whitespace and line breaks, so the token stream the compiler sees is unchanged. The spacing around `<` and `>` does not alter how the compiler parses `CmpLanes<...>{s}` or `kLanes<C>`. `Negate ? mask ^ ((1u << kLanes<C>)-1) : mask` keeps its meaning, and so does the kAll constant in total_compare_lanes. The comments in compare_body and between_arm about NaN and signed-zero handling stay as they are. The case order in each switch also stays the same, and there is no fallthrough to worry about.

The same pass belongs in the other kernel files, so that the whole set is consistent in one go. That means the shared helper with fill_byte_map, bool_result_by_shape and the Cmp functors, the string kernels, the isin file and the interval/between file. fill_byte_map's continuation line shifts by one column to line up with the opening parenthesis. Wrapped calls like walk_rows_by_words, bool_result_constant and expand_entry_predicate's signature get joined or rewrapped to the column limit. I should run the formatter over the whole kernel directory rather than picking files by hand, in case others have drifted too.

For verification, no new test is needed, since behaviour is meant to be identical. The existing comparison, between, isin and string kernel tests should pass unchanged, and a rebuild must still succeed. The check that matters is idempotence: running the formatter again over these files must produce no further changes. It is also worth confirming that the build output does not differ in substance, which it shouldn't when only whitespace moved.